On a low screen such as 1024x768, opening several of the tool panels beside the upper-air diagram makes the column taller than the screen. The window then grows past the screen edge, or the panels get cut off. The window should keep its height, and the tool column should scroll instead.

Right now TDiagramForm puts SpeedButtonPanel straight into the row layout. Its minimum height therefore becomes the window's minimum height. Each panel that BuildPanels adds and the user opens stacks under the buttons and pushes that minimum up. On a 1024x768 screen the window can't honour it. I'm wrapping the panel in the new platform::ShrinkingScrollArea, scrolling vertically only. It still reports the content's full width as its hint, plus a scroll bar's width while it scrolls. That matters because FitToScreen and DrawDiagram size the picture square by subtracting the tool width. Both need to read toolColumn_'s sizeHint rather than the bare panel's, or the diagram overlaps the scroll bar.

A plain QScrollArea wouldn't work here. Its sizeHint doesn't follow the content when panels show or hide, and it has no reserved width for the bar. So the wrapper has to watch LayoutRequest on the content. I'm keeping toolColumn_ as a member so those two size calculations can reach it. A small-screen test should open the diagram form with panels expanded and check that the frame stays inside the available room.